The test FUSE file system can only make folder listings fail partway through. It cannot simulate the other common failure of a hung network share, where reading a file never returns and the reader sits blocked until it is killed. We need a way to make reads of a chosen file name hang forever, while everything else keeps passing through to the backing folder. That lets tests check how a program copes with reads that stall.

Today fs_read ignores the path and simply calls pread on the file handle stored in fi->fh, returning -errno on failure. The only fault the file system injects is in listings, where a folder listing fails with EIO after entries_before_failure entries. Nothing can make a read block. I want the hang to be opt-in and keyed by a bare file name, so a test can aim at one file wherever it sits in the tree. A new positional argument would break the existing usage line, "failing_fs <backing> <entries> <mount point> [fuse options...]", and would also clash with the fuse options that follow it. So I read an environment variable, FAILING_FS_HANG_READS, once in main and keep it in a static, next to backing. To get the name I take what follows the last '/' in the path, or the whole path if there is no slash. When the name matches, the read loops on pause() forever.

That only stalls the one request's thread if FUSE is running multithreaded. With -s the whole file system would freeze, so I note that in a comment. The header also has to describe the variable. A test should pin down three things: a read of the named file blocks until the reader is killed, other files in the mount still read normally, and an unset variable changes nothing.